The registry backup writer is longer and harder to follow than its job needs. Several comments restate what the code beside them already says. The view comment is built through three separate branches. A helper exists only to create one file. Grouping values under their keys uses a side table of "already written" flags. I want this file trimmed to what a reader actually needs. The .reg files it produces must stay the same byte for byte, and so must the rule that a backup never overwrites an existing file, because restores and existing backups depend on both.

Today FormatBackup writes the header and the view comment. It then walks the settings with a parallel vector of booleans. For each setting not yet written, it opens a section for that setting's key and scans forward for every later setting with the same keyPath, marking each one as it goes. The result is one section per distinct key, in the order keys first appear, with the values in their original order. The bookkeeping hides that simple rule, so I'll state the rule directly. First I collect the distinct key paths in first-appearance order, using std::find on a small vector, which needs <algorithm>. Then for each key I emit the section header and every setting whose keyPath matches. Keys still compare as exact strings, as the old != test did, so two paths differing only in case stay separate sections, exactly as before. The search is quadratic in the number of settings, but a backup covers a handful of settings, so a map isn't worth the loss of order or the extra code.

ViewComment has three returns that differ only in the view's description and in the trailing " /reg:64" for the 64-bit view. I'll index a three-entry name table by the FileView value and append the suffix only for k64BitOn64. The table must follow the enum's order: kOnly, then k32BitOn64, then k64BitOn64. I'll keep the names in that order and keep the strings identical. That covers "the system's own (no WoW64)", "32-bit (keys named through WOW6432Node)" and "64-bit", as well as the "; Registry view: " prefix and the ". Restore with: reg import \"…\"" tail. If someone later reorders the enum, this silently breaks, which is the one real cost of the table.

WriteWholeFile is called from one place. Inlining it into WriteBackupFile makes the file handling readable where it matters: CreateFileW with CREATE_ALWAYS on the temporary name, then GetLastError on failure or WriteAndClose with flushing, then MoveFileExW with only MOVEFILE_WRITE_THROUGH. Leaving out MOVEFILE_REPLACE_EXISTING is what keeps a backup from replacing a file, including one that appears between choosing the name and renaming. That comment stays, shortened.

The comments I'm cutting restate their functions: Quoted, ValueLine, the hex-width constant, FolderOf's note on double-byte code pages, and the long WOW6432Node explanation. I'll keep the parts that carry reasons a reader can't get from the code. That means why REG_SZ text must round-trip as text plus one NUL with no line break, how regedit wraps hex at 80 columns with a two-space indent, that the folder is chosen so the rename stays on one volume, and why the 32-bit view is named through WOW6432Node while the 64-bit view needs /reg:64.

The text-encoding helpers are being reshaped alongside this. WideFromStored, WideFromAnsi and WriteAndClose must still be declared where this file includes them from, and that needs a look. The behaviour this file relies on from them shouldn't change.

A test should pin the output exactly. It should format settings whose keys interleave (A, B, A, C, B) and compare the result against the text the old code produced, checking section order, value order within sections, blank lines and CRLF line ends. It should cover the view comment for all three FileView values, including the /reg:64 suffix appearing only for the 64-bit view. It should also cover WriteBackupFile when the target name already exists, confirming the original is left untouched and the backup goes to a dated name beside it.